A triangle mesh has no direct way to give its outline as a geometry. Callers who want the mesh's bounding rectangle or the convex outline of its points have to build these by hand. The mesh should offer both as new polygon geometries owned by the caller, and the point list should offer its convex outline too. This matters for clipping, display and area checks. An empty mesh has to behave sensibly, and points that no triangle uses still belong in the outline.

Today the mesh only reports a TRRect through Bounds(), and the point list has Bounds() as well, but neither returns a TGeometry. I'll add CalculateBoundingRect and CalculateConvexHull on TTriangleMesh, and GetBoundary on TPointValueList. The rectangle comes from TGeometry::CreateFromRect(Bounds()). Without triangles it is instead an empty gsPolygon, because Bounds() of an empty mesh is probably not a meaningful rectangle. The hull goes over the mesh's whole point list through TConvexHull::ConvexHull, not over the triangle corners only. That matches the stated contract that points no triangle uses are included. Computing it from the triangles would drop stray points and take longer. The headers only need a forward declaration of TGeometry.

The test should pin down four things. An empty mesh gives a polygon with zero vertices. For the strip with one triangle deleted and a lone extra point added, the rectangle has four vertices, x1 at 0 and y2 at 1. That y2 shows the rectangle follows the triangles and ignores the point at y 5. The hull has five vertices and reaches y 5. Points().GetBoundary() gives the same five-vertex outline.